Today the tree generator (treegen) only builds random instances from its options. Testing and benchmarking also need structured, patterned instances that scale with a size parameter: spiral, chains, copies and lattice shapes. Users should be able to request one of these families by name and size from the same command, and write it out the same way as a random instance.

Right now main parses options into opt, calls generateInstance to fill an Instance, and on failure prints "treegen: " plus the error and exits with status 1. Every instance comes from that random path, so there is no way to ask for a reproducible shape that grows with a single size. I am adding two command-line values: a family name and a size. The size is parsed with parseLong, the same way other numeric options probably are. The patterned builders live in a separate tools header exposing generateFamily, which reports errors through the same string, so the failure message and exit code stay unchanged.

An empty family means I keep calling generateInstance; otherwise I dispatch to generateFamily. Writing the files, and the --stp choice, is untouched. An unknown family name or a bad size should be rejected inside generateFamily with a useful error. Tests should pin down that each named family builds at a few sizes, that an unknown name exits 1, and that a non-numeric --size is refused during parsing.